The level shot tool can only render and save a picture. Two problems follow from that. First, there is no quick way, for example in a script, to learn whether a level loads cleanly: you cannot see its start-up log or get an exit status that reflects load errors. It should be possible to load a level without drawing, print that log as readable UTF-8, and exit non-zero when the log holds an error. This should still work on machines without an offscreen OpenGL context. Second, the saved picture's head-up frame rate reads zero, when it should show a real measured rate. The tool should also answer help and version requests.

Today main parses its options, moves into the level folder, and creates the engine. It draws one frame with RenderFrame(0.0f) to set the camera, then draws N more, also with 0.0f. After that it reads the pixels back and converts the 0xAARRGGBB words to RGB bytes itself, then writes them with stb_image_write, whose implementation is compiled into this file. Because every frame receives zero as the rate, the head-up display in the picture can only show zero. The tool can do nothing except draw. The viewer is also getting a picture key that must write the same kind of PNG, so the conversion and the write belong in a shared place. I'll call krovane::gfx::writePng here and drop the stb include and the local conversion loop. writePng already reports an empty picture or a failed write as false, which keeps the existing "cannot write" message path.

For the rate, I'll drive a FrameRateCounter the way the viewer's loop does. After the camera frame comes a warm-up loop of countFrame, RenderFrame, update, which runs until rate.shown() is non-zero. Then the N measured frames are drawn, passing rate.shown() as the rate. The drawing timestamp is taken after the warm-up loop, so the reported frames per second still covers only the N frames, as the header comment promises. The warm-up lasts as long as the counter's measuring interval, which adds run time but no output, and I'll note that in the header.

The check mode needs the level folder as its working directory so that ini.txt and LOG.dr land there. So the check branch goes right after the directory change succeeds, and before any of the drawing setup. checkLevel reads the ini and applies the render settings. It then tries a small offscreen window (64 by 64, the true flag presumably asking for offscreen or hidden) and InitDevice, because effects only compile on a real OpenGL device. If either step fails, it prints the reason to stderr and calls adoptDevice with a RecordingDevice, so the load still runs on a device that draws nothing. For the DPI it uses the window's vertical DPI when there is a window, and 96 otherwise. The check ends with Shutdown so the log is saved as usual.

printLog walks console.lineIds(). For each line it takes the text from iLookName and the type from the TopId parent's name. The stored markers _TEXT_, _ERROR_, _COMMENT_ and _SYSTEM_ are shown as Text, Error, Comment and System, and anything else, including a line with no parent, is shown as Line. The "[S:MMM] " stamp is stripped only when the text starts with '[' followed by a digit and a "] " follows. That keeps a message that merely begins with a bracket intact. Text is stored in code page 1251, so it goes through cp1251ToUtf8 before printing. The return value is true only when an _ERROR_ line was seen, which gives exit 1. A clean load gives 0, and usage errors keep 2.

The usage text moves into one kUsage constant, shared by usage() and a new --help or -h, which prints to stdout and exits 0. --version prints KROVANE_VERSION, so I need to check that the build defines that macro for this target. Both return immediately, even before a level is given. --check is just a flag, and the other drawing options are ignored when it is set.

Tests should pin down a few things. writePng should be checked on channel order and on rejecting a buffer smaller than width times height. For the log printer, stamp stripping, the type mapping and the exit code with and without an Error line are worth covering, ideally through a level that logs an error on the recording device. The viewer test for the picture key already expects "Picture not saved" on a RecordingDevice, which agrees with writePng refusing an empty picture.